With the SDL backend, MIDI music makes no sound at all. Only the sampled sound effects that go through the audio mixer are heard. Games that use MIDI for their soundtracks play in silence. MIDI should be synthesized and heard alongside the effects, at the device's sample rate.

Today SdlAudioAttach stores the device and rate in State(), and SdlAudioDetach clears them. SdlAudioFill asks the AudioMixer to write interleaved 16-bit stereo into the stream, with frames taken as length/4, and zeroes any trailing bytes that don't make up a whole frame. Nothing in this path ever produces MIDI output, so music is silent. The MIDI synth lives in its own sdl_midi module. I hook it into the same lifecycle rather than opening a second SDL audio device, because one callback keeps effects and music in sync and avoids fighting over the device. Attach passes the device rate so the synth renders at the right pitch. Detach tears the synth down before the device state is cleared.

In the fill callback, SdlMidiMix runs after the mixer over the same buffer and frame count. That means it has to add to the samples already there with saturation, not overwrite them. I still need to check that inside sdl_midi. It should also be a harmless no-op when no song is playing or the synth isn't attached. A test should check that effect samples survive when music is mixed on top, that loud sums clip instead of wrapping, and that the odd tail bytes stay zeroed.